The generated face JPEGs only guarantee pure white ground beyond 8 px from the numeral's dark extent, so faint tint is still allowed fairly close to the digit. The ground should be pure white beyond 2 px of the extent, and generation itself should achieve this before padding, reporting what it did. The per-face data that tuning, generation and checking all aim at also needs a name that reads as a target to hit rather than a spec, so every tool talks about it the same way.

Right now `tune_face` takes a `const FaceSpec& spec` and reads only two fields from it. It uses `spec.dark_extent` as the box to fit, bound to the local `t`. It uses `spec.digit` for `outline_box` and for every `rendered_extent` call: in the x search, in the y search, and in the per-round check whose `box_cost` against `t` must reach 0. The tuning logic never treats the struct as a description of how to render. It only treats it as a goal: a digit plus the extent the decoded dark pixels must span. That is why I am renaming the struct to `FaceTarget` and the accessor to `face_targets()` across the tools, and the parameter here becomes `target`.

In this function the change is purely a rename. The seed from the ink box, the alternating x and y searches, the 1000 cost for an empty box and the log line all stay as they are. I am not switching to passing just the digit and the box. `check_face`, the tune driver and the generate loop all pass the whole struct, and keeping one signature shape keeps the call sites alike. The declaration in the tune header still needs a look so it matches the new type.

The real behaviour change lives elsewhere. A ground clean-up pass runs after encoding and before padding, and `kGroundMargin` drops from 8 to 2. Tuning here should come out unaffected. A test should pin down that `run_tune` for each digit finds the same settings and extents as before. It should also check that the generated files pass the ground check at the tighter margin under both float and integer IDCT.